The error screen's longest messages run past the background's gold edge. This happens with a player leaving under a very wide name, the abnormal-departure notice, and the join failure that explains at length what a host address must look like. The title or the wrapped text can reach into the border at the sides of the screen, which looks broken and can hide words. The title and the text should both stay inside a clear margin from each side of the screen, and they should still read as clearly as short messages do. A test should hold this in place.

The readability suite already walks each screen's longest texts and judges the recorded draw calls with Judge. That check covers clarity but not position. The error screen, reached through ShowErrorScreen with a title, a text and a return state, is not exercised with its worst cases at all. I need to find out how it lays out its title and wraps its body. Probably one or both use a width that ignores the background's decorated edge, so a long line lands on the gold. That needs a look in the error screen itself, and any fix to the wrap width or the title's placement goes there.

For the test I want to measure what actually reached the screen, not what the layout code believes it asked for. Checking the recorded DrawnText rectangles would trust the same width calculations that may be wrong. So I compare the frame the back end presented, from LastPresentedFrame, against the background image's surface pixel by pixel. I take the bounding box of every pixel that differs. That box is the real ink: title, body text, anything the frame drew over the background. I make sure the frame's width matches the background's before indexing both with the same stride.

The "OK" button sits lower down and is meant to be drawn there. I limit the scan to rows above OKTOP, 525, so the button does not count against the margin. The margin is 24 pixels from each side. The check then is that the left edge of the ink is at least MARGIN and the right edge is at most SCREENWIDTH minus MARGIN. If nothing differs, the box stays empty and I fail with "nothing drawn", so a broken render cannot pass by drawing nothing. The failure message reports the measured span against the allowed one, which makes a regression easy to read.

I pick three cases. The first is a title with ten W's, the widest glyph, so the title width is tested rather than just the body. The first case's text is the long abnormal-departure notice, which has paragraph breaks. The second is the connect failure, which includes an address-like string with no spaces, 192.168.100.10. This case is long and hard to break, and it checks that wrapping does not push an unbreakable run past the edge. The third, the network driver message, adds a plain long sentence. Each case also goes through Judge so clarity stays checked, and SCOPED_TRACE names the case.

I need headers for errorscreen, display (for SCREENWIDTH and the presented frame), images (for imgback), and algorithm for min and max. The file's header comment should state this second purpose. I only check horizontal bounds, because vertical overflow into the button is a separate concern.